The parameter of loadProviderKey, and the variables that carry its argument, are called `spec`. That name does not say what the string is: the raw value of one --provider-key option, in the form KEYID=PATH. Rename it everywhere it appears, in the declaration, definition, caller and test, so readers can see where the string comes from. Behaviour should stay exactly the same.

Right now loadProviderKey takes a std::string_view named `spec`. It splits the string at the first '=' into a key id and a path. It refuses an empty key id, an empty path or a missing '=' with the message "--provider-key takes KEYID=PEMFILE". Then it reads and checks the PEM file. The header comment says "read from `spec`", and ProviderService::start loops over args.keys with a `spec` variable. "Spec" is vague. The string is simply the value of a --provider-key option, so I'm naming it `keyOption`. That keeps the tie to the flag without making it sound like a parsed structure. I'm also rewording the header comment to say "from a --provider-key value", and "the value" instead of "the spec".

This is a rename only. The parsing conditions, the messages and the checks stay the same. The test's Case struct field `spec` should follow the new name too, so the table of cases and the failure output use the same word. No new assertions are needed. The existing cases already cover valid keys, the P-384 key, the junk PEM and the malformed "=path" and "K=" values. If they keep passing, the rename changed nothing. It is probably worth a grep for any other leftover `spec` uses tied to provider keys.